Deeply nested XML in a document part is not caught before parsing, and there is no clear message saying a document nests too deeply. The paragraph allowance is also too small: a long text file saved as DOCX or ODT can then fail to open again. Any document within the text budget should round-trip, and over-nested documents should be refused cleanly.

Today this header gives the readers the size cap (tooLargeText), the Budget, and countElements, which counts tags by name before a part is parsed. It says nothing about the nesting of XML elements, only MaxHtmlNesting for HTML. The paragraph budget starts from a fixed base that is smaller than the lines a text file within the text budget may hold. So a file of many short lines can open as text, but once saved as DOCX or ODT it is refused as too large. I'm adding MaxTextParagraphs here so the text and HTML readers and Budget's paragraph base share one figure. I'm also adding MaxElementDepth, a tooDeepText message, and a byte-level nestsDeeperThan.

I check depth on the raw bytes, like countElements, rather than tracking depth while QXmlStreamReader reads. That way a part is refused before any reader descends into it, whatever its elements are. The scan has to get some tags right. It ignores '<!' and '<?' tags, which open no element. It finds a tag's closing '>' even when one appears inside quoted attribute values. An end tag lowers the depth, and a self-closing tag leaves it unchanged. Tag-like text inside comments or character data is still counted, which makes the check stricter for start tags but looser for end tags. The HTML reader has its own QString scan with HTML rules for closing tags, so I'm renaming that one to keep it apart.

Tests should check three things. A part nested one level past MaxElementDepth fails with the new message, and one exactly at the limit opens. Quoted '>' and self-closing tags do not add depth. A text file of MaxTextParagraphs lines, saved as ODT or DOCX, opens again. Whether the DOCX reader also calls the depth check still needs a look.